Several things in the main window fall short. The Dictionaries menu offers only "Configure...", which does nothing useful, so the saved dictionaries can be neither seen nor switched. The settings commands are not wired to anything. On a touch screen the command-bar buttons are too small to hit with a finger. An archive passed in by a file manager while the reader is running is opened as if it were a text, not browsed the way one named at start-up is. And when the start-up book fails and the user then cancels, a second, misleading "no file name" error follows the real one.

Today `fillDictionaries` clears the menu and adds only a "Configure..." entry routed to `command::ConfigureDictionaries`. The window has no handler that opens a dictionaries dialog. The reader controller is starting to read the saved list through `loadDictionaryList` and report failures itself, so the menu should be built from the same list. I will take `dictionaryMenuItems` over that list, capped at `command::DictionaryLast - command::DictionaryFirst + 1` entries so every item maps to an id in that range. Each item is checkable, its checked flag comes from the list, its enabled state comes from `routedState`, and it dispatches its id. A separator before "Configure..." appears only when there are items. A new `configureDictionaries` stops autoscroll first and runs `DictionariesDialog` modally, passing the settings, the reporter, `m_openDialog` (so the user can browse for files) and `systemHunspellFolders()`. `ReaderView` forwards its own `configureDictionaries` to this method.

The settings commands act on the open page, so before a reader view exists they have nothing to act on. In `commandState` I will check `isSettingsCommand` ahead of the switch and return an empty state only when `m_isReaderView` is set, and `std::nullopt` otherwise. `runCommand` hands such ids to `runSettingsCommand` with `m_context` and the current `readerView()`, and does nothing when there is no view. I prefer this single range check to one switch case per setting, since the set of settings commands is kept elsewhere.

For touch, `buildCommandBar` uses a fixed 16×16 icon size. I will ask `touchScreenPresent()` once. When it is true, icons become 24×24 and each action's widget gets a minimum size of 48 device-independent pixels, which is where platform guidelines put a reliable finger target. I will keep that number as a named constant with a comment. Widgets are sized only when `widgetForAction` returns one. Mouse users keep the compact bar.

Archives: `startupOpen` already browses an archive by calling `m_openDialog` with the archive as the folder, and stores the folder back to `OpenPath` if the user moved elsewhere. The `OpenRequestEvent` path skips that and calls `openPathInView` directly, so an archive gets opened as a text. I will pull the start-up logic out into `chooseInArchive`, which returns an empty path when there is no dialog. A new `openHandedOver` sends non-archives straight to `openPathInView`. For archives it runs the chooser and opens the result if one was picked. If no reader view is showing yet, the archive request is dropped, because start-up may be in its own open dialog and a second one on top would be confusing.

The duplicated message: in the retry loop, a failed open reports its own error (or "Can't open file"), clears `path`, and loops. If the user then cancels, the empty path triggers "No file name provided on the command line, and no recent files found." That is false and hides the real cause. A `failed` flag, set after a failed open, suppresses that second report while still returning false.

Tests should cover these points. A cancel after a failed start-up open yields exactly one reported error. A handed-over archive name opens the chooser instead of loading the archive. Settings commands report no state before a book shows. The Dictionaries menu lists saved entries with the current one checked, stops at the id range, and omits the separator when the list is empty.